The MPRIS service, like the main view, reaches straight into the document's engine pointer and its queue member to answer D-Bus property reads and commands. Each call site repeats its own null check on the engine, and one (the Stop command) has none. This spreads knowledge of the document's internals around and makes queue or engine changes risky. The service should get playback state, position, length, title, kind and the queue only through the document's public interface, with the same answers over D-Bus: Stopped/Playing/Paused status, track id, metadata, and Stop routed only when something is open.

Right now CMprisService reads m_doc.m_pEngine into a local CPlayEngine pointer in PlaybackStatus, TrackId, PositionMicroseconds, LengthMicroseconds, Metadata and PlayerProperties. Each of these guards with a null test before calling IsOpen, GetMode, GetPosition, GetKind, GetTitle or GetLengthSeconds. Queue state comes from m_doc.m_queue directly, through GetCurrent, GetAt and GetCount. CallPlayer's Stop branch calls m_doc.m_pEngine->IsOpen() with no null test at all. So the service depends on how the document stores its engine and its queue, and the defensive checks are inconsistent.

The document owns its engine from construction. I am moving that to a std::make_unique member, with teardown going through a single stop-and-close helper. Once that holds, the engine can never be null while the document exists, and the null branches in the service are dead. The cleaner contract is for the document to expose const read accessors: IsOpen, GetMode, GetPosition, GetKind, GetTitle, GetLengthSeconds, and a GetQueue that returns a const CPlayQueue reference. Consumers ask the document, and the document forwards to its engine. I prefer this to keeping the raw pointer public and just dropping the checks. A public pointer would still let any caller mutate the engine or queue behind the document's back. The document is now growing its own queue operations (adding, deleting, swapping and clearing entries), and those keep the current index and the open medium consistent. Read-only access through a const queue reference keeps those invariants in one place.

The service's logic stays the same otherwise. PlaybackStatus still returns "Stopped" when nothing is open, "Playing" when the mode is MCI_MODE_PLAY, and falls through to the existing paused/stopped handling. TrackId still returns kNoTrack when closed, and otherwise the track path built from max(0, current). PositionMicroseconds and LengthMicroseconds still return 0 when GetPosition fails. Position is still scaled from milliseconds for MIDI and wave. Length is still GetLengthSeconds for the reported track times kMicrosPerSecond. In Metadata, the CD branch still reports xesam:trackNumber from the position. Other kinds bind the queue once and read the current entry, emitting xesam:url only for a non-empty entry that does not start with a backslash. The Stop command now checks the document's IsOpen, so it no longer touches a raw pointer.

One edge case needs care. An empty queue has a current index that can be negative. The max(0, …) in TrackId covers that, and GetAt on an invalid index presumably yields an empty string, which the url check already skips. The engine reportedly keeps saying CD kind after the disc is closed. Metadata only consults the kind after IsOpen, so that quirk does not leak into the service.

The view needs the same treatment: OnUpdate, CurrentTime, OnDraw, OnTimer and OnLButtonDown go through the document. Its OnInitialUpdate no longer closes itself on a null engine, since that cannot occur, and it sets the notify window through the document. The playlist dialog's tests should fill the queue through the document's add operation rather than pushing into m_queue. They should read entries back via the const queue accessor. Any other direct users of m_pEngine or m_queue still need a look before those members can be made private.

Tests should pin down the D-Bus answers through the new path. With nothing open, PlaybackStatus should be "Stopped", the track id should be the no-track path, position and length should be 0, and the metadata map should hold only mpris:trackid. After opening a wave file from the queue, status should be "Playing" and the track id should match the current index. The metadata should carry the title, the length and a file URL for the entry. A Stop call with nothing open should route no command.